The hash and regex builtins in the script engine are still stubs in the builtin table, so scripts that call gethashcount, hashinsert, hashsort, stringtohash, regmatch, regreplace and the related functions get nothing useful back. These need real implementations. Hashes can be global and shared by scripts running on other threads, so reading a hash's elements into a byte buffer must not write past the buffer or fault when another thread grows or shrinks the hash during the read. Otherwise concurrent scripts can corrupt memory.

The string builtins keep their own private helpers: `nth` for walking the argument chain, plus `alloc_failed`, `return_text` and `return_number` for filling the result or reporting "NAME: Alloc failed". The new hash and regex builtins need exactly the same helpers. Copying them into each builtin file would invite drift. So I'll move the three result helpers into the shared args module, declared in its header and defined next to `read_int_arg`. I'll also put the chain walker in the header as an inline `nth_argument`. The string builtins then switch to those names and drop their private copies.

The trickier part is `read_bytes_from_hash`. Today it walks `argument->elements` once to count cells and allocates `total` bytes. It then walks the chain a second time and writes one byte per cell with no bound. If the hash is global and another thread appends between the two walks, the second walk writes past the block. The links are plain reads, too, so the reader has no ordering guarantee against a writer publishing a new node. I'll read `next` through an acquire `atomic_ref` load in both walks and stop the second walk at `total`. Then I'll report the number actually filled in `*count`, so a list that shrank gives a short count rather than uninitialised bytes. Taking a lock is the other option, but it would hold the whole hash across an allocation. Lock-free reads also fit the deferred-free scheme elsewhere, where `count_call` calls `release_retired` once active calls reach zero, so unlinked nodes probably stay valid while a reader is inside a call.

Tests should cover several things. A null argument should give a null buffer… more precisely, it should still give count 0. An empty hash should also give count 0. Strings should contribute their first byte and numbers their low 8 bits. A stress test with a writer thread appending or deleting while a reader converts should never overrun, and the returned count should never exceed the buffer size.